The desktop-entry handling has two functions that walk a string character by character and treat a lead character plus the one after it as a pair. One undoes backslash escapes in a value. The other expands percent field codes in an Exec word. The two loops are nearly identical, including the rule that a lead character at the very end stays as it is. The duplicated scanning should live in one place, with each function keeping only its own pair rules. Behaviour must not change, so that any future fix to the scanning applies to both.

Today `unescapedValue` and `expanded` each build a QString by scanning their input. On the lead character (backslash or percent), if it is not the last character, each skips ahead and handles the next character itself. Otherwise the lead is copied through. Only the switch on the second character differs. In `unescapedValue`, \s, \n, \t and \r become space, newline, tab and carriage return, and anything else, including a second backslash, is kept as itself. In `expanded`, %% gives a percent sign. The first of %f, %F, %u or %U gives the file and sets `usedFile`. Every other code gives nothing.

I'll pull the scan into a small template in the anonymous namespace. It takes the text, the lead QChar and a callable that maps the second character to a QString. Each caller then passes a lambda returning what goes in that pair's place. I'm using a template rather than std::function because the lambda in `expanded` captures `file` and `usedFile` by reference, and a template keeps that cheap and inline. Returning a QString, instead of appending a QChar, lets `expanded` insert the whole file path and lets the dropped codes return an empty string. The lambda sets `usedFile` before returning `file`, so a second file code in the same word still adds nothing, as it does now.

The edge cases to keep exactly are these: a trailing lone lead is copied unchanged; an empty input gives an empty output; and after a pair the scan moves past both characters, so a doubled lead yields a single lead and is not scanned again. A test should check "a\\sb" becoming "a b", a trailing backslash kept, and "\\\\" becoming one backslash. It should also check that "%f%f" gives the file only once with `usedFile` set, that "%i" is dropped, that "%%" gives "%", and that a trailing "%" is kept. Callers don't need changes, because both signatures stay the same.